The document window keeps the file's path, extension, type, read-only flag and modified state as loose fields beside the editor, and other windows reach into its public fields and `text1` directly. That state should live in one document object the window shows. Callers should go through that object, so the document can be handled and tested apart from the editor widget.

Today TMDIChild holds FilePath (with "^~^" meaning untitled), Extension, FileType and ReadOnly as public members. IsModified and SetModified talk straight to the QsciScintilla. Other windows, such as the analysis menu handler and the printer dialog, read child->FilePath and child->text1. I am moving that state into an NcDocument member that wraps text1. The constructor therefore has to create text1 in the initializer list, ahead of document_, so the document receives a live editor. IsUntitled, text access and the modified flag then delegate to it. I am not just wrapping the existing fields in getters, because that would still leave path and modified logic spread across the window.

In OpenRelatedFiles this means FindRelatedFiles takes document_.Path() in place of FilePath. The scratch MsgText becomes the private msgText_ under the new member naming. The message text and the kMaxRelatedFiles limit stay the same. Every other caller of FilePath and text1 also needs to move to Document() and Editor(), and it is probably worth searching for remaining uses. A test should check that an untitled window still returns untitled and passes its placeholder path through to the related-file search unchanged.